When recording is armed, the record button in the bottom bar looks nearly the same as when it is off. The user cannot tell at a glance that MIDI input will be written into the pattern. An armed record button should clearly show red, as in a typical DAW.

Right now drawBottomBar draws the record control through primButton with the PrimIcon::Record icon and passes app.recorder.armed as its active state. Clicking it toggles arming through setRecordArmed. The only feedback is whatever generic "active" styling primButton gives, and that is probably the same for every toggled button, so armed recording does not stand out. I want the dot itself to go red while armed. I don't want to add a colour parameter to primButton and touch every caller. Instead, right after the button I take its item rect and draw a filled red circle over its centre on the window draw list, sized as a fraction of the rect width so it scales with the button.

Drawing after the button and before the IsItemHovered check is fine, because drawing on the draw list does not create a new item. The tooltip still refers to the record button. When the button is not armed nothing extra is drawn, so the unarmed look stays as it is. The thing to check is that the red circle covers the icon's own dot cleanly at different UI scales.